Writing the tour XML today leaves a fixed "<output>.part" file beside the target and renames it over the output when done. This has several gaps. Whatever already stands at that name is written through, links included. An output that is a link gets replaced by a plain file. The replaced file's permissions are lost. The viewer page bypasses all of this and is overwritten in place. Every output should be replaced whole or left untouched, should keep its link and permissions, and should never be written through a name that was already there.

Right now transcodeTourXml works out the output handling itself. It checks isSpecialFile to decide whether to write in place, because a device or pipe such as /dev/null must not be renamed over. Otherwise it opens outputPath plus ".part" with openTextForWriting, which is a plain fopen in "w" mode, so it follows whatever is at that name. After reading, it checks ferror and fclose on the part file. On a failure it calls removeFile, and on success it calls replaceFile. A rename onto a link replaces the link, and the new file gets default permissions. writeViewerPage opens the .htm directly, so a failed write leaves a truncated page, which it then deletes.

I want this policy in one place, the new platform/files.h, and the old platform.h split into files.h and line_reader.h. The include lines change to match. The caller gets an OutputFile through beginOutput. beginOutput resolves links to their final target and creates a fresh scratch file with a short unique name beside that target. It does this only where nothing stands, so no link is followed, and it still writes a device or pipe in place. finishOutput does the ferror and fclose checks, moves the scratch file over the target while keeping its permissions, and cleans up on failure. abandonOutput drops the scratch file when reading failed. The alternative is to harden the ".part" logic inside each caller. I'm not doing that because it would duplicate delicate code in the viewer page writer and in any other writer. Utf8Output now writes to xml.stream.

Tests should check several things. A read error leaves the old output intact and no scratch file behind. A link output keeps the link and replaces its target. The replaced file keeps its mode. /dev/null is written in place. A missing folder reports "Output File ... Creation Error!" and creates nothing. Other callers of the old functions probably need a look too.